The Debug component header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and its constructor declaration wraps when it would fit on one line. It should be reformatted to match the style used elsewhere, keeping format checks and diffs clean.

The Debug class declaration, which derives from Boolean, puts `public:` and `private:` at column zero. The constructor taking entity, component, Content& and Clock& is split over two lines. Nothing is wrong in behaviour. The layout just differs from what the project's formatter probably produces: access modifiers indented by two spaces, and a line limit generous enough that the constructor fits unwrapped. Running the formatter over this file otherwise yields a noisy, unrelated diff the next time someone touches it.

I'll apply the formatter's output rather than hand-tune other lines, so the result stays stable under future runs. Member order, the str_name override, in_game_time, and the m_content, m_clock and m_work_start members stay exactly as they are. This is whitespace-only, so no test is needed beyond the build still compiling. The formatter check, if one runs, should then pass on this header. Other headers may need the same treatment, and that still needs a look.